On BlueZ, turning notifications off for a characteristic can drop notifications that the device sent before StopNotify was answered. They arrived in time but had not been dispatched yet. A failed StartNotify on a characteristic that was already notifying also turns its notifications off. Every notification sent before the stop should still be delivered, and a failed re-enable should leave working notifications running.

Today the dispatcher keeps a set of notifying paths, and BluezCharacteristic::setNotifying removes the path as soon as the call returns: after a successful StopNotify, or after any failed StartNotify. The StopNotify reply can come back while PropertiesChanged signals that were received earlier are still waiting to be dispatched. Those signals then find the path already gone and get dropped. A failed StartNotify on a path that was already on also clears it, even though BlueZ is still notifying.

I want the removal to wait behind the signals already queued, so I post it as an event with postEvent from platform/platform.h. That raises a problem: a StartNotify can happen between the post and when the event runs, and a plain removal would then undo it. So I replace the QSet with a QHash that maps each path to a counter value taken when it was switched on. The posted event removes the entry only if that value has not changed. The event captures a weak_ptr to the dispatcher, which needs enable_shared_from_this, so a dispatcher that is already destroyed is never touched. If postEvent fails, I remove the entry immediately. On failure, the caller checks isNotifying first and clears the path at once only when it was not on before. Tests should cover three cases: a notification queued before the StopNotify reply is still delivered, a stop followed quickly by a start stays on, and a failed StartNotify on an already-notifying path keeps it on.